Every text getter for install objects (leaf name, path, disk path, source path and the field texts) starts by emptying the caller's buffer the same way. Several of them then hand a heap string to the caller by the buffer convention and free it, each written out by hand. The test helpers also repeat the same "path or (null)" conversion in several files. The copies have to be kept in step by hand, and one can drift from the others. The getters should share one definition of each convention, and the tests should share one path helper. What callers see must not change.

Right now GetObjectLeafName, GetObjectPath, GetObjectDiskPath, GetObjectSourcePath and the ObjectText helper each open with the same guard. If the buffer is non-null and the size is nonzero, they write a terminator at index zero. GetObjectDiskPath and ObjectText then end the same way. They take a heap string, return null if it is null, and otherwise pass it to DeliverObjectText with its strlen. They free the heap string and return what DeliverObjectText gave back. That tail is six lines, copied twice, and I can easily see more getters picking it up.

I want two small helpers in the anonymous namespace, next to Expanded. One clears the buffer under exactly the current condition. The other takes ownership of a heap text and delivers it. I could fold the clearing into the delivery helper, but the clearing has to happen before the object guard and before any early return. Early null returns must still leave an empty buffer, so the two have to stay separate. I also don't want to change DeliverObjectText itself, because other callers probably pass it non-owned text and rely on it not freeing anything.

The edge cases come from the null handling. A null text must return null without calling DeliverObjectText and without freeing anything, which is harmless anyway. Putting the null check inside the helper lets ObjectText pass the result of Expanded straight in. In GetObjectDiskPath the folder is still freed before the joined path is delivered. The path can be null when the folder is null or when PathJoin fails, and the helper covers both cases. The size test stays "not equal to zero", the same as now, so I am not tightening it into a positive-size check.

On the test side, three test files each define a Path helper. Each one calls GetObjectPath with a null buffer, turns the result into a std::string (or "(null)"), and frees it with FreeObjectText. I'll move that into the shared database kit as ObjectPathText, with a mode that defaults to 0, and declare it in the kit header. The kit source then needs the object text header for GetObjectPath and FreeObjectText. Each local Path stays as a one-line wrapper, so the test bodies don't change.

Behaviour should be identical, so the existing tests are the main check. It is still worth pinning down a few things. A getter given a non-empty buffer for a missing object returns null and leaves the buffer empty. A null-buffer call returns a heap string that FreeObjectText releases. The disk path and field-text getters return the same strings through both the buffer form and the heap form.